The first column-generation scheme carries its own private copies of several routines: the remaining-time reading, the test for whether a monitor concerns a resource, looking up a column's lambda variable, reading duals by row name, naming pricing model files, restoring the module vectors after pricing, progress printing, and the whole sequence that builds the master's event variables and linking rows. A second scheme needs the same things, and two copies would drift apart. The scheme should build and run exactly as today, using one shared implementation, so that a fix in either place reaches both.

At present this file keeps an anonymous-namespace toolkit to itself. Remaining calls the columnGenerationRemaining hook when it is set and otherwise falls back to config.getRemainingTime. MonitorOfResource switches on the six resource monitor tags. Lambda looks up "lambda(r,k)" by name. UpdatePi scans every row, keeps the Pi of those whose name contains a given text, and skips any row whose dual throws. pricingFileName escapes a resource Id into "<stem>-pricing...lp", with every character outside letters, digits, '-' and '_' written as '%' and two hex digits. VectorsBack records the module vector sizes and cuts them back when it is destroyed. BuildMaster repeats, one call at a time, the full variable and linking-row sequence of the structural model, with its Progress markers.

Nothing here is wrong on its own. The trouble is that a second column-generation scheme needs the same pieces, and copying them again gives two versions of the master build that would drift as soon as one of its config branches changes. So I move each piece into shared code and call it from here. Remaining becomes a call to remainingSeconds(passesDone), and I still need to check that this keeps both the hook and the fallback. Lambda becomes columnVar, UpdatePi becomes updateDuals, MonitorOfResource becomes monitorOfResource, VectorsBack becomes a PricingModelScope held at the same place in PriceResource, and Progress becomes progressLine. pricingFileName probably moves to shared code under the same name, so its callers stay as they are, but I have to confirm that.

For BuildMaster, the obvious alternative is to leave the sequence inline and only share the small helpers. But that sequence is the part most likely to drift, since it carries the formCutinfeasiblesubevents, alternativeAC, formCuts with hasAssignResource, and formAlternativeLE branches. I split it into three shared pieces that match how this builder already reads: columnMasterVariables, which covers clearing subevents, setting the model name, generating subevents, every variable family and the update; columnMasterLinkingRows, which covers onlyOneStartingTime through qCut; and columnMasterLinkEventsRows, which covers the link-events and ordering rows. The lambda, convexity, linkLambdaQ, z and preassigned rows, plus the assign/prefer/split/spread rows, stay here because they differ between schemes. The removal of the old column rows after a pass becomes removeColumnRows(model, "linkLambdaQ"). That call presumably also drops the convexity rows and the row named exactly "z", as the loop did, and I need to verify it.

I also need to preserve a few details. Each branch must move unchanged, vVarR and the linkVQ rows included, which run only when alternativeAC is off. The progress output must keep its numbering, "-1" through "16" and "19" through "23", so the shared pieces should print those markers. "18" and "24" stay here. Row removal should keep working by index over the count taken once, and it relies on removal not taking effect until the model updates. Duals that cannot be read must still be skipped, not fail the solve.

The wider change also adds pricing forms of the structural rows, the P builders such as linkXYCutConstrP, for each resource's pricing model. That work is why the second scheme needs this shared base, but this file only consumes it.

Tests should check that the master built through the shared pieces has the same variable and row names, in the same order, for each combination of the config flags that the branches depend on. They should check that removeColumnRows leaves every row other than the column rows in place, that the duals read for "convexity" and "linkLambdaQ" match the old lists, that the escaping of pricing file names is unchanged, and that the module vector sizes are back to where they started after a pricing model is solved or stopped.